The file dialogs can open partly off the screen. This happens when their parent window sits near or past a screen edge. Then the buttons or the filter cannot be reached. Every file and folder dialog should open wholly within the available area of its screen, as other windows already do.

Right now runFileDialog picks a size big enough for a useful list and the whole filter. It bounds that size to 90% of the screen's available geometry and calls resize, then exec. It never sets the position, so placement is left to the toolkit, which probably centres the dialog over its parent. If the parent hangs off the bottom-right corner, the dialog spills off too. The size bound only stops the dialog being too big. It does nothing about where it goes. Other windows are already fitted by keepOnScreenWhenShown from window_fit.h. I'll call that just before exec instead of computing a position here myself. The final position is only known once the dialog is shown, and a second fitting rule would drift from the shared one. I'll also reword the comment to say the dialog is fitted like every window.

The test should check that the dialog's frameGeometry, recorded while it is open, lies inside the primary screen's available geometry. It should check this once with no parent and once with a shown parent placed across the bottom-right corner. It still has to confirm the selection returns normally.